The contact window's Save check keeps its own digit limits for the phone, mobile and fax boxes, with separate refusal texts. These can drift from the limits the contact's columns define. The check should take each box's limit from its column, so there is one source of truth.

Today ValidateEntries collects the number boxes and sorts them by `field().number.step`. It then refuses any box whose text is longer than `rule.longest`, using the fixed `rule.tooLong` string. Both the limit and the message are typed into the field table next to each control, so a column's allowed digits are stated twice. The field table now pairs each control with a `data::ContactField` member, and its `column()` carries `digits`. I'll check `box->text().size()` against `box->field().column().digits` and refuse with `box->field().tooLong()`. That builds "Please Enter %1 Number in %2 digits" from the check's noun and the column's digits. The sort key becomes `check.step`.

The comparison stays strictly greater-than, so a box holding exactly the allowed digits still passes. The order of checks is still by step, so the first refusal a user sees stays the same. A test should pin the refusal text and the focused box for an overlong phone, mobile and fax, each at its column's digit count.